In the static backend, writing an association does not behave like the DOM backend. A peer added over a role whose other end allows at most one object keeps its previous partner, so it ends up with two links. A link object can end up with two ends under one role. A write that names more peers than the role's multiplicity allows goes through. Derived objects and instances follow archetype link changes by the static backend's own rules, which differ from the DOM backend's. The static backend should enforce the same multiplicity rules and carry link changes down to copies exactly as the DOM backend does.

Today StaticObject::setAssociation does the derived-copy work itself, in three separate pieces. When it drops a link, the role is not a ref and the object has a parent, it walks parent_->derived_. For each derived parent it finds the peer's copy with findInheritedCopyBelow and its own copy with findInheritedCopy. It looks up all of those copies before removing anything, so a missing copy throws while every link and count is still untouched. When it adds a link, a similar walk goes through primarilyDerived and adds the matching link in each copy. After that, for a "ref" role, it calls setAssociation again on every derived_ object, skipping subtypes that already hold a peer of their own. None of this checks how many peers a role allows, and nothing removes a peer's old link when the far role reaches only one object.

That is the cause of the drift. The DOM backend makes its own decisions, and the static one hard-codes a narrower set. Only "ref" follows from outside the archetype, and only by a recursive setAssociation. Link ends and the rule that a reference's outside target is also its copies' target are never handled. So rather than patch the static walks, I want both backends to share one helper. DerivedLinks is built before the write from this, the role, the mode, the requested peers and store::anyDerived(). It probably captures the old state there, and follow.passDown() at the end pushes the result to the copies. The DOM side already constructs it the same way, with doc_->mayHoldArchetypes() as the gate. That lets me delete the CopyOfLink collection, the add-side loop and the ref recursion here outright. I also call checkPeerCount(role, mode, peers.size()) up front, as the DOM write does, so an over-full write fails before anything moves.

For the one-partner rule I compute peersHoldOne before touching links. It is always true in LINKS mode, because a link object has exactly one end under each role. In PEERS mode it holds when reachesOnePeer(other) says the peer's side allows at most one object. Then, just before addLink for each new peer, that peer's existing links over otherId go. I need a small new member, dropLinks(roleId), for this. It repeatedly takes the front entry of that role, removes it with removeLink, and releases both the peer and itself, matching the one release per link end. It re-finds the role after each removal, since removeLink may erase the map entry and invalidate the iterator.

Edge cases. A peer that is already linked to this object is skipped by linkedAlready, so dropLinks never cuts the link we are keeping. A peer whose old partner is this object over a different entry is not possible under the max-one rule. passDown runs only after all local changes succeed, so a throw from checkPeerCount or the refcount guard leaves the copies untouched. I need to confirm that DerivedLinks keeps the old guarantee that a missing copy link is reported before any copy is changed. I also need to confirm that the partner drops done by dropLinks are visible to the helper, so that the copies drop them too.

Elsewhere, copyObjectHierarchy copies links object by object, and those writes must not be passed down again on top of the copy. It should pause propagation around copyLinks, which appears to be handled with DerivedLinks::Pause. The DOM write loses its own TARGETFROMCLASS single-end check in favour of checkPeerCount. Its propagation code goes away in the same way as here.

Tests should pin down several things. Relinking a peer over a max-one role moves it and leaves its old partner without the link, with refcounts balanced. Setting a link object's end replaces the previous end. A write with too many peers throws and changes nothing. A derived object and an instance follow an archetype link change, including a reference leading out of the archetype. A subtype that chose its own ref peer keeps it. Finally, the same sequence gives identical links on the static and DOM backends.